When a level loads, every shader or sky layer that names the same picture file reads, decodes and uploads that file again. The level's stage pictures do it once more on top. This wastes load time and GPU memory, and a refused oversized picture logs its refusal once per layer. Within one load, a picture file used with the same upload settings should be decoded and uploaded only once, and its texture shared by everything that uses it. That includes the stage pictures and layers reaching the file under different names. Layers whose filtering users set themselves must stay apart.

Today each layer's LoadImage decodes its own copy. The stage-texture path in the level builder opens the file through OpenImageWithFallback, builds an _image and calls UploadTexture2D itself. Nothing remembers what was already uploaded. ReleaseTexture deletes any non-default texture outright, so a texture cannot have more than one owner. I want a scoped cache that lives for one load, which the builder's Shaders() opens by declaring a _shared_layer_pictures. The key is the upload flags, a group name and the name asked for, and also the file found, so "wall", "wall.tga" and "WALL.jpg" all reach one entry. Normal maps stay out of the cache because they are built differently. A _layer_picture_group keeps apart layers whose filtering users set themselves. The group name must not contain '?' or '=', probably so it cannot collide with option text in a key.

Sharing needs holder counts on textures. HoldTexture increments the count and ReleaseTexture deletes only when the last holder lets go. For stage pictures I expose TakePictureTexture, which gives back a refusal code through an out parameter, and ReleasePictureTexture. The builder then logs "stage texture missing" only when nothing was refused, because a refused picture has already logged why. Tests should pin down several things: every name for one file gives one texture; other flags, normal maps and other files get their own texture; a refused big picture logs only once; the texture outlives the scope; and outside the scope each layer decodes its own.